The main-window-based tests each check the person list's state by hand, comparing the count text, the current row and the details title in separate assertions. That detail is spread unevenly and repeated. I want one consistent, compact check of the list's state across these tests, with the shared includes kept in one place.

In the search window test, after a date-and-name search narrows the list to Johan Bakker, I check the current row of lvwMain and the title of fraDetails separately. I never check the count in staMainCount or the number of rows listed. Other tests built on MainWindowTest follow the same pattern with different subsets of checks. The shared MainWindowTest header is getting a listState() helper. It renders the count, ListRowCount, the current row and the details title (or "-" when hidden) as one line.

Here I replace the two comparisons with a single expected string, "1/4 (1 rows), row 0, Johan Bakker". This also pins down the count and the row total, which were unchecked before. The header now pulls in TwoRows.h and modSearch.h itself, so I drop those includes here and keep frmSearch.h. The settings and toolbar checks stay as they are.